In the portal, the personal-center tab and the feedback action still show placeholder screens. Users cannot see or manage their account from the User tab, and they cannot send feedback. Both should open the real account-user and feedback screens now that those features exist. The portal should feel complete and not like a stub.

Right now PortalPages::pageFor returns a PlaceholderPage labelled with the personal-center string for PortalType::User. openFeedback pops a PlaceholderDialog with the feedback title. The account user page and the feedback page now exist, so I can swap them in: AccountUserPage built with the parent, and FeedbackPage shown as an overlay dialog. The dialog gets a fresh tag from OverlayDialog::newTag() and is shown over the context widget. Showing feedback as an overlay keeps it in line with the other dialogs opened from the portal. The alternative would be pushing the /feedBackPage route, which is being switched over to the real feedback route too, but that would take the user off the portal.

AccountUserPage probably looks up its blocs from the surrounding provider scope. So the portal route has to provide the user blocs alongside the account blocs, through AccountRoutes::provideUserBlocs. The account hooks also need defaults for image picking and object upload, likely for the avatar. A test should check that the User tab builds an AccountUserPage and that openFeedback opens a feedback overlay over the host window.